The argument parser and the USB bridge port code do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped calls are indented by hand instead of the way the formatter lays them out. As a result, a formatter run or CI format check reports them. I want these files to pass the format check with no change in behaviour, so that later changes produce clean diffs.

In ParseArguments, the `--thorough` flag on the `probe` subcommand is declared with its continuation lines indented by hand, not aligned the way the formatter wants. The table that maps each parsed subcommand (info, run, upload, execute, play, cartInfo, download, patch, convert, probe, check) to its Command is packed two pairs per line, hanging off the opening brace. The formatter would break after the assignment for the flag and break after the brace for the table, putting the pairs three to a line. In the bridge port source, several Cat messages in FailureText and Realign run well past the column limit. I plan to apply the formatter's output directly rather than reorder the pairs or reword the messages. That keeps the change purely about whitespace and line breaks. It leaves every string literal, the flag's help text, the `needs(thorough)` link, and the order of the subcommand table exactly as they are.

Nothing should change at runtime, so the risk lies only in editing a token by accident. I will check that each message text is still split at the same character boundaries inside the literals, and that no pair in the table is lost or duplicated. That means eleven entries before and after. Other files may also need the same pass. I should probably run the formatter over the whole tree and see what else it touches. No new test is needed beyond the format check passing and the existing argument-parsing tests staying green.